The CLI password test sets TALLYPORT_PASSWORD with setenv and clears it with unsetenv only near the end. If an assertion aborts the test early, the variable leaks into later tests. It also wipes out any value that was set before the test started. The test should leave the environment exactly as it found it, however the test ends.

Today the test in CliPassword calls ::setenv for TALLYPORT_PASSWORD and then runs several commands. Some of the checks are ASSERT_EQ, which return from the test body on failure. When that happens the trailing ::unsetenv never runs. Even when the test passes, unsetenv discards whatever value the variable had before. Other test files already fixed the same problem with their own RAII classes: a private ScopedEnv in the durability tests and hand-rolled save/restore code in ScopedInterval. I am moving ScopedEnv into the shared test support as test::ScopedEnv, with an optional old value and restore-or-unset in the destructor, and I will use it here too.

This test needs the variable gone partway through, so it can check that running without a password fails. A plain scoped object would only restore the variable at the end of the scope. Instead I hold it in a std::optional created with make_optional and call reset() at the point where the variable should disappear. If an assertion returns early, the optional's destructor still restores the old state. The include of <cstdlib> gives way to <optional>. The test's own expectations stay the same, so the real check is that the suite leaves TALLYPORT_PASSWORD as it was before.